The wording of results and history figures lives in the windows, so the end-of-game result window and the stats window each build the total and the "記録 …" line themselves. A history printout from the command line needs exactly the same totals and texts without the window code. All three should read alike, and the rule for a game's total should live in one place.

Right now `setResult` works out the total itself. It adds `score` and `finalBonus` into a `qint64`, but when `recordKind` is 'B' it shows `recordValue` instead, because a finished game's total is its record. It then fills a `HistoryRow` by hand and calls `ayaboshi::ui::recordText`, which comes in through "stats_window.h". That puts the total rule and the record wording in UI code that a command-line printout cannot reuse. I am moving the wording helpers (`number`, `handName`, `recordText` and friends) into a UI-free `ayaboshi` unit, "texts.h", and giving the game summary its own `total()`. I am not copying the B/A rule into the history command, because copies of it would drift apart. The window becomes a thin caller: `g.total()`, `HistoryRow::of(g, {})` with an empty second part (probably the judgement or time, unknown here), then `recordWritten` set from the result. It keeps the same （打ち止め）/（終了） suffix, now read from `g.record.kind`.

The summary's fields move under `record`, so other users of `recordKind`/`recordValue` on the summary still need a look. History rows keep optional score parts, so their total can be unknown. A test should pin down that a 'B' game's total is its record value and an 'A' game's total is the score plus the bonus. It should also check that `recordText` gives all three forms: unwritten-unknown, written, and failed to write.